The MILP test file, and several other test helpers, do not compile cleanly once sign-conversion warnings are turned on. They index standard vectors and size them with signed `int` and `int64_t` values, so the compiler reports an implicit signed-to-unsigned conversion at almost every subscript. The library code is meant to build warning-free, and the tests should meet the same bar so the warning can be enforced everywhere. The aim is a test file that builds without these warnings. Every test must keep exactly its current behaviour and results.

The tests build their dense and sparse problems with signed loop counters. `load` walks `j` and `i` as `int64_t` over `d.rows`. `randomKnapsack`, `bestBinary` and the assignment test use plain `int`. The TSP helpers (`components`, `tspCuts`, `completeGraph`, `loadTsp`, `bestTour`) mix `int` node ids with `int64_t` column counts. Each of these values reaches `std::vector::operator[]` or a size constructor, which take `size_t`. A sign-conversion warning (probably `-Wsign-conversion`) flags every such spot. The code is correct today. It is just noisy, and that noise blocks turning the warning into an error for the test targets.

One fix the code itself invites is to make the loop counters `size_t`. I don't want that. The same counters feed the solver API as `int32_t`/`int64_t` (`LoadProblem`, `GetDoubleArray`, column index vectors). They also appear in signed arithmetic like `i * k + j`, `(i + 1) % t.n` and `2 * j + 1`. They are compared against `t.n` and `count`, which are `int`. Switching their type would just move the casts to those call sites and comparisons, and it invites unsigned wraparound in expressions that are signed by nature. Silencing the warning for test files only is also possible, but it would let real mistakes slip in later. So I keep the signed indices and add an explicit `static_cast<size_t>` exactly where a value becomes a subscript or a vector length. Where the index is itself an expression, I cast the whole result, as in `starts[static_cast<size_t>(j + 1)]` and `index[static_cast<size_t>(2 * j + 1)]`. That way the arithmetic stays signed and only the final value converts.

Edge cases matter only where a value could be negative. In `components`, `v` uses -1 as a "no neighbour" sentinel. The existing `v >= 0 &&` check runs before `comp[static_cast<size_t>(v)]`, so the cast never sees a negative value. I keep that order. The `comp` entries start at -1, but they are compared as `int` values, not used as indices there. In `tspCuts`, the link endpoints are non-negative node ids. In `load` and `loadTsp`, `n + 1`, `cols + 1` and `2 * cols` are computed in `int64_t` first and then cast, so nothing overflows early. Indexing through raw pointers, or with an index that is already `size_t`, needs no change. That covers `x[j]` in the heuristic lambda, where `x` is a callback buffer, and any `d.rows[i]` where `i` is already `size_t`.

The casts make several statements longer than the column limit. The formatter then splits one-line loops into braced-less two-line bodies and reflows the nested ternary in the heuristic lambda. The comma expressions in `bestBinary`'s caller and in `components` stay as they are, just wrapped. No logic moves.

The same treatment is needed in the other test helpers that share these patterns. That includes the random link generator and disjoint-set struct, the TSP callback and restart tests, the tour-case builders, and the sparse-matrix symmetry check. It also covers a few spots where `rng() % n` mixes an unsigned generator result with a signed modulus, and one `std::min<size_t>` feeding iterator arithmetic that should use `ptrdiff_t`. I should still check the remaining test files, since this file is probably not the only one affected.

There is no new behaviour to pin down. The existing tests are the check: the knapsack brute-force match, the assignment permutation check, the TSP subtour cuts, the rejected-points test and the heuristic-validation test should all pass with identical results. The real gate is a test build with the sign-conversion warning enabled and treated as an error, which must come out clean.